Today the plots are prepared and drawn from the canvas's class-wide shared display state, so a snapshot, test or bench cannot draw its own view with its own renderer, plots and sources. The background preparation of plots should hand each plot a self-contained description of the view it is to draw.

PlotPreparation now holds three loose values: start_, end_ and width_. Its helpers call PrepareDraw(start_, end_, width_) on each plot. Anything else a plot needs, such as the visible span, the canvas width, the scroll range, the renderer or the canvas, it probably reaches through PlotCanvas's static members. That coupling is what ties drawing to the single program-wide canvas. PlotCanvas is gaining a Frame() that bundles all of these. So the preparer should take the whole PlotFrame and keep its own copy in a const frame_ member, rather than gaining more individual fields. The copy matters because the helper threads run after the constructor returns. They must not depend on the caller's frame, or on the view, staying unchanged.

The early return for fewer than two plots, the at most three helpers, and the locking around next_ and done_ stay as they are. IPlot::PrepareDraw must change to take a PlotFrame. Every implementation must change with it, along with every caller that builds a PlotPreparation, probably the stack redraw in PlotCanvas. A test should check that each plot's PrepareDraw receives a frame equal to the one passed in, both with one plot and with several.